When I replace a portrait from a picture, every palette image has its frames remapped to the palette it already has. A photo whose colours that palette cannot show comes out far from the picture, and the only way round it is to build a palette elsewhere first. I want the option to give each palette image one new palette made from the picture for all of its frames, with entry 0 kept. It should be reachable as `--palette new` beside `--palette keep`, and the report should say which palette was used. It must still be one undoable step, and a failure must leave the images untouched.

Right now Replace walks each chosen size and each frame in turn. For every frame it runs FitPicture, MakeImportPicture and ReplaceFrame back to back, with options.mode forced to kRemap, so each frame lands in the image's existing Palette(). If any of those fails, it restores every image from the `before` snapshots and returns kPictureRefused with the out-of-memory reason. Fitting and remapping happen together for each frame, so no palette can be chosen from all of a size's frames before the first one is written. That is why the choice of palette is missing.

A new palette has to serve every frame of an image, because the frames share the image's one palette. So I am splitting the per-size work into two passes. The first pass fits every frame's crop into its own buffer and records the width, height and a pointer to the RGB as a PaletteFrame. It aborts on a FitPicture failure. Between the passes, when the image is a palette image and request.newPalette is set, I copy the current 256×4-byte palette and hand it with the shapes to MakeSharedPalette. It is expected to keep entry 0, which probably matters for transparency. Then I install the result with SetPalette. The second pass moves each fitted buffer into MakeImportPicture and ReplaceFrame as before, so remapping now targets the fresh palette. The other route would be a palette per frame, or one built only from frame 0. Neither fits, since MEDIUM frames can come from different pictures and all must read right through one palette.

Because there are now three places that must undo the images, I am gathering the restore-and-refuse code into one `fail` lambda that takes the reason. The palette case gets its own message, "no new palette could be made for the picture". One detail needs care: SetPalette changes the image before its frames are replaced. So a later failure has to restore the palette too. I need to check that RestoreSnapshot covers the palette and not just the pixels. True-colour images skip the palette step completely, as they should. The shapes vector keeps pointers into `fitted`, which is sized up front and never resized, so those pointers stay valid until the buffers are moved out in the second pass.

Elsewhere, the request needs a `newPalette` flag, default false, and the header comment must mention the new-palette route. The tool's `--palette` parser now accepts `new` as well as `keep` and sets the flag. Both the JSON and the text reports should print "new" or "in a new palette" for palette images when the flag is on.

A test should open a three-frame portrait and replace it from a four-colour quadrant picture with newPalette set. It should check that every size reports zero far pixels and that palette entry 0 is unchanged for every size. It should also check that in every MEDIUM frame, pixels away from the middle lines show the exact quadrant colours. That proves one palette serves all frames.